A design file does not keep the same design the program works on. It has its own shape: a single optional core kind, plus four loose optional check numbers. Helpers copy these to and from the check's inputs. This lets a document hold states the program cannot, such as a current with no temperature. It also means every new part of the design has to be written twice. I want a design file to read into, and write out of, the program's own design, with the check's inputs either present as a whole or absent. A file that gives only some check values should still load, with the check's default temperature.

Today `DesignDocument` is a struct of its own. It holds the field texts, `std::optional<CoreKind> core`, the mode text, the catalogue core and material names, and four independent `std::optional<double>` members for the check. `kCheckValues` maps each JSON key to a member pointer into that struct, and both `DesignText` and `ParseDesignText` loop over that table. `CheckInputsOf` turns the four optionals into a `CheckInputs`: it returns none only when all four are missing and otherwise falls back to the default temperature. `KeepCheckInputs` copies the other way.

That translation is the cause of the trouble. The document can hold "a current but no temperature", which the check never sees, so the file carries a state the program does not have. The file also models the core as one kind, while the design the window keeps probably holds its core pictures in a richer form. Every caller has to remember to convert, and the report code has its own parallel table of check values read from the document.

I will make `DesignDocument` an alias for the model's design type, so the file layer keeps exactly what the program keeps. The check then becomes a single `std::optional<CheckInputs>`. The member-pointer table cannot survive this, because the values now sit inside an optional struct, and the temperature in `CheckInputs` is a plain number rather than an optional. Pointers into `CheckInputs` would not fit it either. So I replace the table with four named key constants and write the four entries explicitly. A small lambda turns an optional number into a JSON number or null.

When writing, an absent check gives null for all four keys. A present check always writes its temperature as a number. For the core, the file still keeps one core name, so I write the first core shown, or null if there is none. When reading, a named core becomes the pictures for that one kind. For the check, I read all four keys through `reader.OptionalNumber`, so bad values are still refused with the same key paths. A "check" that is not an object is still refused. The check exists only if at least one value is present, and a missing temperature takes the `CheckInputs` default. A file whose check values are all null therefore reads back with no check, and that round-trips cleanly against an empty design.

Other code has to follow. The report code moves to the first core and to `document.check`, and it can take its captions from the field and mode info instead of its own strings. The header drops the struct and its hand-written `operator==`, so equality now comes from the design type and probably needs a look to confirm it compares cores and check. Any caller of `CheckInputsOf` or `KeepCheckInputs` has to use `document.check` directly; I still need to search for those callers.

Tests should pin down several things. A full check, with a negative temperature, a tiny ripple and a zero frequency, must round-trip equal. An empty design must read back with no check at all. A file that gives only `dcCurrentA` must load with the default temperature (100), that current, and no ripple. Every core kind and mode must round-trip, with the core pictures equal and not only the first core. An infinite current inside the check must still be refused when writing. A newer file that carries only a temperature of 85 must read as a check holding that temperature.